The test suites hard-code each tool's long help screens as C++ string literals. The copyright line is handled three different ways: a `%COPYRIGHT%` placeholder, concatenation with `kCopyrightLine`, or a literal year. For PATCHROW this covers both the `/?` help and the `/I` sparse-database format text. That makes the text hard to read, review and update. I'd like every tool's expected help and info text kept as plain reference text outside the test code, so updating a screen means editing text, not escaped literals. Every existing help test should still pass unchanged.

Today the PATCHROW test defines `kHelp` by joining the banner, `kCopyrightLine` and a long run of escaped lines. It also defines `kInputFormat` as a `const char*` literal holding the sparse database format description. The other tool tests do the same job inconsistently. RANKFILE and ROWHOUND substitute `%COPYRIGHT%` inside a `HelpText()` helper. GRIDLEAF and WORDMILL write the copyright year literally. SPLAYROW concatenates like PATCHROW. Any wording change means editing quoted C++ and keeping escapes and newlines exact.

I'll read each expected text from a per-tool reference file through a shared `Golden("patchrow/help.txt")`-style loader. I'll also turn `kInputFormat` into a `std::string` loaded from `patchrow/format.txt`. I prefer this to settling on one of the placeholder schemes, because the files then read exactly like the program output. The copyright line sits resolved inside each file, so no substitution step is needed. This does mean the copyright text now lives in several places instead of only in `kCopyrightLine`. Since `kInputFormat` changes type, I need to check each place it is used, such as comparisons or `Crlf(...)` calls, to confirm it still compiles. The `kCopyrightLine` include in this file may become unused.

There are a few edge cases. The reference files must keep LF endings and the exact trailing newlines; the format text ends with a blank line. The existing CRLF conversion still applies to these strings, so checkout settings must not rewrite the files. `Golden` runs during static initialisation, so its path lookup must not depend on the working directory. The help and `/I` tests should still compare the output byte-for-byte against these strings. A missing file should fail loudly rather than quietly compare against an empty string.